The job's byte count + 1 is passed around as a `double` called `fileSize`. It is neither a file size, nor fractional, and large counts can lose precision. It should be an exact integer with a name that says what it is: the progress bar's total. The count should flow unchanged from the job through the runner to the window, and the command-line tool should keep working.

Today `runCipherJob` fills a `double&` with the counting pass's byte count + 1. It keeps its value when the input cannot be opened. `JobRunner::start` takes that value, stores it, and sends it back through `finished`, and `MainWindow` keeps it in `fileSize_`. The value is a count of bytes plus one, used as the progress maximum. A double gives it no fractional meaning and can round past 2^53. Since `JobResult` already uses `std::int64_t` for offsets, I'll change the type to `std::int64_t` everywhere it travels and rename it `progressTotal`, which says what it is for.

The signature change ripples outward. The core declaration and definition change, and so do `JobRunner`'s start, member and signal, `MainWindow`'s member, accessor pair and `jobFinished` slot, and the command-line `main`. The signal's argument type changes, so the Qt connection probably needs a look. If it is queued, `std::int64_t` may also need registering as a metatype. The tests should compare exact integers instead of using `EXPECT_DOUBLE_EQ`. They should pin down 5 for a four-byte file, and show that a value set beforehand, such as 42, survives when nothing is selected.